While a modal question (trash or destroy confirmations, the open panel, the exception report) or a drag from the file well is running, background refreshes still reach the windows, so columns can re-sort underneath the user. The thing they are answering about, or dragging, then moves. Refreshes should wait while such a modal loop runs. When it ends, exactly one refresh should arrive if any were asked for in the meantime, and later requests should behave normally.

Today `mainThreadUpdateUI` queues an idle block that posts `HLNRefreshUserInterfaceNotificationName` without any condition. If no window answers, it clears `refreshPending` and stamps `lastRefreshDate` under `refreshLock`. Nested event loops such as `QMessageBox::exec`, `QDialog::exec` and `QDrag::exec` keep running idle work, so the re-sort lands in the middle of the question. I want an RAII hold that the callers place around each `exec`. Holds must nest: a drag can start while an alert is up, and the test covers exactly that. So a plain counter is needed, not a flag. Both the counter and a `heldRequest` marker are touched only on the main thread, so they need no lock, like the idle block itself. The idle block checks `holds`. If any hold is live, it records `heldRequest` and returns. In that case `refreshPending` stays set, which is probably right, because further throttled requests should coalesce into the one that is waiting.

When the last hold's destructor finds a held request, it clears the marker and calls `mainThreadUpdateUI` again. That queues a fresh idle block rather than refreshing inside the destructor, so the refresh still arrives through the normal path. `resetForTesting` must also clear `heldRequest`. The test should cover nested holds with several requests and no refresh meanwhile. It should show one refresh after the outer hold ends, and a normal refresh for a later `updateUI`, proving nothing stays stuck.